When the list command's text output goes into a reader that quits early, such as `quorlin list *.spc | head -1`, quorlin keeps reading and charting every remaining file. Only at the very end does it notice, and it then prints "quorlin: write error: Broken pipe". It should behave like cat or grep instead: stop as soon as the reader is gone and end quietly by SIGPIPE. Other write failures, such as a full disk, should still be reported. The read-failure message should show the file name escaped to a single line, the same way the trace command shows it.

Right now list_as_text walks every path. For each one it prints an optional head(1)-style title with printf, and print_table builds the whole table as a string and fwrites it to stdout. Nothing checks those writes. run_list_command then passes the final status to finish_standard_output, which flushes once and turns any error into "quorlin: write error: …" with status 1. Because GTK's option parsing ignores SIGPIPE, a closed pipe never kills the process. Each write just fails into the stream's error flag, so all the parsing work is wasted and the user gets a spurious error line.

The shared helpers now provide write_standard_output, which writes and flushes at once and returns the errno. finish_standard_output now takes that write error, and on EPIPE it restores SIGPIPE's default action and raises the signal. So print_table becomes table_text and returns the string. The title goes into the same block, and each file's block is written in one call. The loop becomes an index loop that stops once write_error is nonzero, so no further file is read after the reader leaves, and its return value is finish_standard_output(status, write_error). I could keep the single flush at the end and only make it signal-aware. That would still parse every file, though, so flushing each block is worth the extra syscalls. print_json_files already returns finish_standard_output itself, so both list_as_json and list_as_text finish their own output. run_list_command must stop wrapping them, or it would flush and report a second time.

The local read_or_report duplicates an identical copy in the trace code. Both should use the shared read_spc_or_report, which goes through print_file_message and escapes the path with text_line_escape. The trace file needs the same loop rework. A file that fails to read still sets status to 1 and is skipped without touching first_block, so the blank line between titles stays right. Separately, json_add_tuning now takes the srcn, probably because of a signature change elsewhere, so add_sample passes srcn along.

Tests should cover several cases. Several files piped into a reader that closes after the first line should end the run by SIGPIPE with nothing on stderr, and the later files should not be read. Writing to a full device should still print "quorlin: write error: …" and return 1. Normal output with one file and with several files, including the blank line between titles, should come out byte-for-byte as before. An unreadable file whose name contains a newline should produce a one-line error.